Text files whose names are not valid UTF-8 cannot be read reliably today. This matters when such a file is named on the command line, for example a playlist or list file with Latin-1 accented characters in its name. Those files should open from their exact on-disk bytes, the same way files found by a scan do.

Separately, a UTF-8 byte-order mark that appears anywhere other than the very start of a file is silently dropped. It should be kept as text. Only a leading mark should be skipped.

FileLines opens its path with QFile::encodeName(path). That re-encodes the QString through the locale codec, so a name whose bytes are not UTF-8 probably does not round-trip back to the bytes on disk. The open then fails. The project has a NativePath helper in foundation/NativePath.h, and the other files move to it as well: the playlist manager now uses PathForDisplay. I'll switch the open call to NativePath(path).constData() so the raw name bytes come back. The command-line test that writes Latin-1-named .m3u, .scn and .sim files and opens them should pin this down.

The second problem is the byte-order mark. LineDecoder builds a stateless QStringDecoder for each line, so every line counts as "the start" of a stream. With the default flags an initial BOM is swallowed, which means a mark at the start of any line vanishes. DecodeTextFile has the same issue in a different place. It already strips a leading EF BB BF itself, then calls QString::fromUtf8, which would drop a second mark sitting right after it. FileLines also skips the mark at the file start.

The fix in both places is ConvertInitialBom, so the decoder emits U+FEFF instead of eating it. The explicit skip stays the single place where a leading mark is discarded. I prefer this to adding more stripping logic, because the file-level decision is already made by the caller.

Tests worth adding: a file whose second line starts with a BOM should keep U+FEFF in that line, and a file starting with two marks should yield text beginning with one U+FEFF.